Running `kxtable check --jobs N` puts several console hosts on separate threads. They all read one stop flag that is set from a signal handler, and that flag is not made for access from several threads. When the results can no longer be written, for example because the reader of a pipe has gone away, the checks still run to the end for nothing. The error then always says "standard output", even when the results go somewhere else. A quiet run that answers Yes still echoes the question. Parallel checks should stop cleanly, report the real destination, and keep quiet runs silent.

Today the stop flag is a `volatile std::sig_atomic_t`. That is enough for a signal handler talking to the one thread it interrupts. It is not enough once several hosts poll `StopRequested` from their own threads. `handlers_installed` is a plain int counter, and every host that stops on signals bumps it up and down as it is created and destroyed. With `--jobs N` that counter races, and the handlers can be put back in the middle of a run. I want `stop_signal` and `never_stop` to be `std::atomic<int>`. A `static_assert` should confirm the type is always lock-free, because only a lock-free atomic may be stored from a signal handler. The flag carries no data with it, so relaxed loads and stores are enough. `stop_flag_` in the header becomes a pointer to the atomic, and `StopRequested` loads it.

Making the counter atomic does not fully order installation against use. The second thread may see the count already above zero before the first thread has finished calling sigaction. So I add a small RAII type, `StopOnSignals`, which installs the handlers in its constructor and removes them in its destructor. The driver of the parallel check can probably hold one for the whole run, so the handlers stay in place between hosts. The hosts' own install and remove calls then only move the count, never the handlers.

For output that cannot be written, `WriteLog` already records `write_failed_` and the errno text, and lets the operation run on until `Finish` throws. With a new option, `stop_when_unwritable`, a failed write also calls `StopAllOperations`. That function stores SIGTERM into the shared flag, exactly as a real signal would. Every host that stops on signals sees it, which is what a multi-table check wants: when nobody takes the report, no table needs to go on. Hosts built without `stop_on_signal` point at `never_stop` and are unaffected. That is the reason to reuse the signal flag instead of adding a second per-host flag, since the hosts already poll this one. I leave the option off by default, so single operations keep today's behaviour of finishing and then reporting.

The message in `Finish` now names `options_.out_name`, which defaults to "standard output". Callers that send results to a file can therefore say so. `AskYesNo` returns true at once when both `quiet` and `answer_yes` are set, so a quiet run prints no "-> Yes". A No is still echoed, because it explains why something was not done.

Two smaller moves go with this. `ErrorLine` and its helper `OneLine` leave this file; the header now includes `tools/kxtable/errors.h`, which is probably where they live now, because the CSV code needs them as well. I should confirm that their callers still find them. The `fileno` calls in `TerminalWidth` and the constructor go through `StreamDescriptor` from `standard_streams.h`. What that function adds beyond `fileno` still needs a look. The header also gains a `CopyFile` override that marks `output_begun` in the report. That is not part of this file's logic, but it must compile against the same `SystemHost`.

Tests should pin down several things. A write failure with `stop_when_unwritable` makes `StopRequested` true on another host that stops on signals, but not on one built with `never_stop`. Without the option, a write failure stops nothing. The message thrown by `Finish` carries `out_name`. `AskYesNo` under `quiet` with a Yes writes nothing to stderr and returns true, while a non-quiet Yes is still echoed. Handlers held by `StopOnSignals` survive a host being created and destroyed inside its lifetime.